The admin query menu item, bbrMenuSections5Items1Click, rolls back any transaction left open on the main database by hand, and it swallows any error from that rollback. Only after that does it run the typed statement. Taking over a leftover transaction should be handled by the transaction wrapper itself, the same way other callers are moving to shared transaction handling. The menu item and the other admin query action should keep behaving as they do now.

Right now bbrMenuSections5Items1Click checks db.InTransaction() and calls db.Rollback() inside a try that ignores FbError. Then it calls runAdminQuery, which starts its own read-committed TTransaction with Begin(true). If that begin fails, runAdminQuery shows the warning and gives up. Action1Execute also calls runAdminQuery, but it never touches an open transaction. So, apart from their query names and failure texts, the two callers differ in whether a transaction someone else left open gets rolled back first. Other code is being moved onto TTransaction: the register read scope, and imports that now go through RunInTransaction and throw TransactionFailed. The hand-written rollback here is one of the last direct manipulations of the database. I'll pass a takeOver flag into runAdminQuery. When it is set, the function calls t.TakeOver() instead of t.Begin(true), and the failure path with its warning stays the same for both callers.

I still need to check that TakeOver rolls back an existing transaction and then begins one with the same read-committed behaviour as Begin(true), because the admin query relies on that isolation. I also need to check how TakeOver deals with a failed rollback. The old code ignored that error, but now it probably makes TakeOver return false, which would show "Query have failed!!!". That change is acceptable, but I should confirm it. Tests should cover three things. With takeOver set and a leftover transaction, the statement runs and commits. With takeOver unset and a transaction already open, Action1Execute reports "Query have failed" as before. With no transaction open, both paths commit.